The header comments in this file still say the passenger list lives in "area 1". Elsewhere the code now refers to work areas by their named slots. The documentation of `browse_lines` and the opening file comment should use the named slot, so readers see one consistent naming and are not left with stale numbers.

This header describes the shared screen that the hotel settlement and the statistics use. It has three comments that speak of the passenger list as "area 1": the opening file comment, the description of `browse_lines`, and its REQUIRES line. The neighbouring headers are moving from bare work-area numbers to `core::area` constants such as `kPassengerList`, `kInvoices` and `kTmpb`. A bare number in this header would soon disagree in wording with the rest, and it hides which slot is meant if the numbering ever changes. I'm only rewording the comments to name `area::kPassengerList`. The signature of `browse_lines` and its behaviour stay exactly as they are.

I'm not adding a `core::Area` parameter here, as the posting code does with `PostingTables`. Nothing here needs a different slot, so a parameter would be speculative. This is documentation only, so there is nothing for a test to check. I should still grep for any other "area 1" left in these comments, and it is probably worth checking that the constant's name matches `core/areas.h`.